When a tag is saved to a large media file, the save appends an ID3v1 tag of 128 bytes at the end even though the file never had one. The save should change only the ID3v2 tag and the data it moves, so the file grows by no more than that tag's growth.

Today the large-file test, MoveTheDataPast2GiBIntactWhenTheTagGrows, expects the file to end up at sizeBefore + moved + 128 and expects the bytes "TAG" right after the moved data. That pins down a side effect of saving, the creation of an ID3v1 tag, which nobody asked for. The cause is probably in the save path, which likely writes an ID3v1 tag by default or whenever the file has none. The fix belongs there: write or update ID3v1 only when the file already carries one. Stripping it afterwards in the test, or loosening the test, would only hide the behaviour. I still need to look at that save code and confirm where the ID3v1 write is triggered.

After the fix, the test should pin the exact size, sizeBefore + moved, and drop the "TAG" check. It should keep verifying that the region past 2 GiB is intact at regionAt + moved, and that Mutagen still reads TIT2 as the title. Files that already have an ID3v1 tag should keep it, and that case probably deserves its own check.